Pressing "Check connection" on the site information page freezes the whole site window while the meter is asked who it is. With a slow or unreachable meter, that can last up to the timeout. The check should run without blocking the window. The window should count as busy while the check is under way. A failure should say why the meter was not found.

Today CheckConnection calls TSiteActions::CheckConnection synchronously on the window's thread. It finds or creates the station, talks to the meter, then stores the identity and saves. Because the network conversation sits inside that call, the UI stalls. The only failure message is a bare "SQM-LE not found". I'll split the work into asking and keeping. The ask runs on the meter lane of the form's jobs, holding the meter's gate so no reading overlaps. It reports back on the owner's thread, and a new MeterAnswered member does the keeping.

The page needs a checking_ flag. It blocks a second click while one check is pending, and a Checking() accessor lets the form's Busy() include it. That means the form must hold a jobs runner built from the common workers. The host and port come from the existing station if there is one, else from the edited record. On answer, I clear the flag first. If there is no identity, I show the failure text after the message. Otherwise I update the station's info and keep the identity with a save. Tests should pin down these things: a refused hold reports at once, a zero serial is not stored, and a second click during a check does nothing.